The fuzz target for mirvane::ChosenPath is more spread out than it needs to be. It has a private helper and three separate Require checks for what amounts to two properties. I want it tightened so it reads like the other recently condensed tests. It must still check that the result is found in the text before the first NUL, has no blank at either end, and leaves only blanks around it.

Right now the harness wraps the input in a string_view and hands that to ChosenPath. It cuts the text at the first NUL and locates Result in it. It then runs three Require calls: found, no blank at the ends, and the surroundings all blank. That last one goes through the anonymous-namespace AllBlanks helper. I will hold the input as a std::string instead. That converts cleanly to whichever of string_view or const string& ChosenPath takes, though I should check its declaration. I will take the view of that string for the NUL cut.

I can fold "found" and "no blank at either end" into one Require using starts_with and ends_with, which makes an empty Result pass trivially. Then I drop AllBlanks: concatenating the prefix before At and the suffix after the match gives one Rest string to test with find_first_not_of(' '). Ordering matters here. Rest uses At, so the combined Require has to stop the run before Rest is built when At is npos. That is probably how Require behaves, but it is worth confirming. The fuzzer itself checks the behaviour: a clean run over the corpus means all three properties held for every input it tried.